Undo in the main window does not follow the game engine's own undo. The window repeats the undo steps itself, in its own order. It reads the number being taken back from the last-number box, and it decides whether this is the only spin from the count box's text. Any change to the engine's undo can therefore leave the window's undo doing something different. Undo should follow exactly the same sequence the engine defines. The window should still refresh its ribbons, counters, highlights, signals and analysis window at the right moments.

Today `annullaUltimo` drives the undo by hand. It returns on an empty `nastroNumeri`. It treats `memo2` showing "1" as the only spin, in which case it calls `pulisciTutto` and disables the undo and chart buttons. Otherwise it runs the engine's `diminuisciritardi` and `togliUltimaRiga`, trims the ribbons, moves the cursors and decrements `bouleEseguite`. It then parses `memo1` with `numeroDellaRiga` into `numeroAnnullato_`, which `riCalcola` passes to `riCalcolaNumeri`. After that come `controSegnala`, the complex chances, `ripristinaUltimoNumero` and the refreshes. The engine header already documents that order and offers an `annullaSpin` that does it all at once. So there are two copies of one sequence, and the window's copy takes engine inputs from display text.

Spin entry is already being moved to the engine's `inserisciSpin`, with the window listening through observer hooks. I do the same for undo. The engine's `annullaSpin` gains an overload taking an observer with one hook per step: the game cleared, rows taken off, numbers recounted, chances undone, and undo complete. `TForm1` implements these hooks privately, and `annullaUltimo` just calls `annullaSpin(partita_, *this)`. I could instead keep the window's sequence and re-check it against the header comment. That leaves the drift in place and keeps reading `memo1`/`memo2`, so I reject it.

To reuse the clear path, I split `pulisciTutto` into the engine clear plus a `mostraPartitaPulita` that only refreshes the display. The `partitaPulita` hook calls only the display half, because the engine has already cleared the game. The old only-spin branch also disabled `annulla` and `andamento`. I still need to check whether `mostraPartitaPulita` does that; if not, the hook must. The repeated colour, bold and delay-signal code goes into `evidenzia`. `riCalcola` and `controSegnala` leave the header, and `numeroAnnullato_` can probably go too. The analysis window's calls become `gruppiCambiati` and `partitaPulita`. Its other callers of `pulisciCampi`/`assegnaValori` still need a look.

A test with a recording observer should pin down several cases. A normal undo fires the four step hooks in order, with the taken-back number passed to the two that carry it. Undoing the only spin fires just `partitaPulita`. An empty game fires nothing and stays unchanged. A last number or new last line outside 0..36 throws before anything in the game changes. A window-level test should check that the game state after `annullaUltimo` matches plain `annullaSpin`, and that the count box shows the decremented `bouleEseguite`.